The card set loader's error messages (unusable card set, missing face, unopened set, bad advert or card back picture) are built in fixed English. Players who use a translated interface still see them in English. These messages need to go through Qt's translation system like the rest of the interface.

Today TCardSetLoader::Fail takes a std::string, and ReadBitmap splices a fragment such as "advert picture" into an English sentence ("Its ... is not usable: ..."). A translator cannot reorder or inflect a sentence put together from pieces. So I am making Fail take a QString. I am also changing ReadBitmap so the caller passes the whole sentence, marked with QT_TRANSLATE_NOOP under the "CardSetLoader" context, with the decoder's reason as %1. ReadBitmap translates that sentence and fills in error.what(). I am renaming the parameter to NotUsable and documenting it in the header so callers know it must be a marked, complete message. Giving ReadBitmap a plain noun instead would keep the same problem.

The other call sites change to match. NotOpenedText and NoFaceText become QString builders that use Tr. Errors from EKVResError are passed in through QString::fromUtf8. The UTF-8 conversion matters because translated text may not be Latin-1. A test should check that an undecodable card back still produces the full "cannot be used" message with the reason filled in. It should also check that face numbers are still shown counting from 1.